Encoding frames that are mostly noise, where nearly every changed pixel has its own colour, is slower than it should be. The encoder first tries to tally the frame's distinct colours and only gives up when its table overflows, so for noise it pays a cache miss per pixel before falling back to listing pixels one by one. That fallback then also writes and reads a count of one for every pixel. Noisy frames should reach the per-pixel path quickly and move less memory through the cut, with identical palettes and indices.

Today CountDistinctColors walks the changed pixels, skips repeats of the last colour, and otherwise looks each colour up in the ColorTable. It returns false only when the table runs out of room. GatherFrameColors then calls ListChangedPixels, which writes every changed pixel with a count of 1, and sums the counts to get frame.pixelCount. For a frame of noise, the table fills with up to 65,536 colours before it runs out of room. All that work is thrown away, and the fallback list then carries a counts array of ones that the median cut reads at every level.

I want to decide early. I'll count changed pixels in CountDistinctColors. When the count reaches kSampledPixels (16384) and the list already holds more than three quarters of that many entries, I return false at once. One check at a fixed point costs nearly nothing per pixel. Images with few colours never trip it: their list stays small, and frames with fewer than 16384 changed pixels never reach the check. I considered tuning the table size down instead, but that would also hurt frames that have many colours but do repeat them.

Second, ListChangedPixels sets list.singly and stops writing counts. GatherFrameColors then takes pixelCount as the list size rather than summing counts it never wrote. The cut code templates on kSingly so it neither reads nor writes counts, and the GifColorList and GifFrameColors comments describe the flag and the early decision. I still need to check whether anything resets singly to false before CountDistinctColors fills a list that is reused across frames. If the flag stayed set, a later counted frame would be misread.

Tests should pin down that a noise frame still yields the same table and indices as a plain median cut over the changed pixels, which the new PlainMedianCut reference covers. They should also check that pixelCount equals the number of changed pixels on both paths, and that a frame with a small palette and many changed pixels still gets counted colours.